The test files don't match the project's formatter style. Table rows with long string literals in the MAPI host app error-box test put the literal on the same line as the status code and hang the continuation under it. Other tests have similar over-long or hand-aligned lines. These should be reformatted so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the MapiHostApp ErrorBoxTable test, the entries for statuses 3, 100, 200, 204 and 205 each write `{code, "first half "` on one line. The second half of the concatenated literal sits on the next line, aligned under the opening quote. The formatter doesn't produce that layout. When a braced initializer can't fit on one line, it breaks after the first element and indents each later element by one step past the brace. So the status code stays alone on its line, and both literal pieces go on their own lines at that indent. Short rows such as 4, 5, 4300 and 211 fit on one line and stay as they are.

This is whitespace only. The adjacent literals still join into exactly the same text, the PlugInStatus values and their order are unchanged, and so is the table's comparison logic. I could shorten or split the messages differently, but those strings are what the test checks against, so their text must stay byte-for-byte. The same formatting pass applies to the sibling VimHostApp error table and to other tests with over-long lines, such as the user-command and album-conduit tests. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.